The benchmark that measures one list of the large workspace on its own, read the way the cache loader reads it, no longer matches the loader for the items list. The loader is meant to decode items straight from the reply's text, as it already does for vouchers. The benchmark still builds the items reply as JSON and decodes the rows on a worker. Its items timing therefore measures a path the loader is moving away from. The benchmark should time items the way the loader reads them, so the figures reflect real cache loads. Ledgers stay as they are.

Today singleListAlone has its own branch for the vouchers list. That branch hands ApiClient::getList a text reader that calls Voucher::readReply and parks the records in a shared optional. The items and ledgers lists both fall through to a plain getList. The code takes the "data" array out of the JSON reply into a shared JsonList, clears the reply, and then branches on list == 1. For items it runs ItemRecords::decodeList plus makeSharedRecords in the background and drops the rows there. For ledgers it runs Ledger::decodeList. The loader now reads items (its step 2) through ItemRecords::readReply inside a text reader, so the benchmark's items path no longer matches it.

I'll give items their own early branch, shaped like the voucher one. A shared std::optional<RecordList<Item>> is captured by a reader lambda that calls ItemRecords::readReply, stores reading.list, and returns reading.text for the client to finish. After awaiting the reply, an empty optional means the list did not come, so the function returns -1. Otherwise makeSharedRecords runs in the background on the moved list. The clock is read once the shared records exist. Their count is recorded and the records are dropped in the background. If the count is zero the function returns -1, the same rule the other branches use. Folding items into a generic helper shared with vouchers is tempting, but the two differ in element type and in whether totals are computed. A parallel branch keeps each case readable, and the voucher one is left alone. With items gone from the JSON fallthrough, the remaining path is ledgers only, so the list == 1 branch there disappears and the ledger code becomes the straight-line tail.

One edge case: the loader falls back to decoding JSON rows when the reader gives nothing. The benchmark doesn't need that fallback. A missing list counts as a failed run, which fits "a negative number when the list did not come". The header comment above singleListAlone also needs rewording: vouchers and items are read from text, and ledgers are decoded from JSON on a worker.

A check should confirm that the items run gives the same record count as a decodeList over the JSON rows. It should also confirm that a failed or non-list reply yields -1 rather than a zero timing.